The transient gate's per-sample loop in State::process runs slower than it should. Every sample reads and writes the envelope, detection and gate state through the object's members. The output buffers are plain double pointers, so the compiler has to assume that storing to out[0] and out[1] might overwrite those members, and it reloads them on every iteration. This should be fixed without changing the output at all: the same envelope follower, the same edge detection and the same gate ramp, including a gate that has been shortened while open.

Right now every iteration reads envelope, lastEnvelope, detection, edge, gateState and gateCounter from the object and writes them back, then stores to out[0][i] and out[1][i]. The compiler cannot prove that those output pointers do not alias the members, so it has to reload the history after each output store and cannot keep the recurrence in registers. That is the cost. The state itself is correct; it is just in the wrong place for the inner loop.

My plan is to copy the six histories into locals before the loop, run the whole recurrence on the locals, and write them back to the members once after the loop. The locals are never address-taken, so stores through out cannot touch them, and the loop becomes a register recurrence. The alternative is a restrict qualifier on the buffers, but it is non-standard in C++ and it would promise something about the caller's buffers that I would rather not promise. Locals make no such claim. I am leaving the lengthOf update that runs when x[i] changes alone; it still goes through members, and whether those reads move into locals as well probably needs a separate look.

For edge cases, the write-back has to happen even when n is 0 so that nothing drifts, and it does because it sits after the loop unconditionally. The branches must use the locals consistently. In particular the ramp's safeDivide(count, length) with max(0, …) clamping, for a gate shortened while open, has to behave exactly as before. A test should run a fixed signal through process in one call and in many small blocks, including blocks of length 0 and an X change in the middle of a gate, and require sample-identical outputs and identical final member state compared with the per-sample-member behavior.